When writing an output file fails, the error message always ends by saying the older file was kept. That is wrong when nothing stood at that path before. The message should say the older file was kept only when one actually existed. Otherwise it should say that no file was written, so users are not misled.

Today Cause_Echec builds the failure text from the cause, adds the system's own words for WriteFailed when engineText is not empty, and then always appends label 133, kAncien_Fichier_Garde. That last line claims an older file survived even for a brand-new path. OutputError now carries olderFileKept(), which is true when something stood at the path when the failure happened, whether an older file or a link. So I choose between label 133 and a new label 170 based on that flag. I don't try to guess from the cause, since a failure before anything was written could go either way, while a refused symbolic link always has a link standing at the path.

The new label 170 has to exist in section 4 of every language's label table. Probably all the places that build an OutputError need to set the flag correctly too, including writeNewFile, where nothing is ever replaced. Tests should pin down both branches: a failure over an existing file yields 133, and a failure at a fresh path yields 170.